Date-time values stored as day counts since 30 December 1899 come out differently depending on whether they go through the database fields or through the formatting code. The two sides disagree for moments before the epoch. Reading a number back as a date therefore does not match what formatting produces. I want one consistent conversion used everywhere, available to the database layer without it linking the formatting code.

Today the formatting code has `toDelphiDateTime` and `fromDelphiDateTime` in its implementation file. They treat a negative day count as a date before the epoch, with the time of day as an absolute fraction: subtracted when encoding, read from the absolute remainder after `trunc` when decoding. The db code keeps its own `dateTimeToDays` and `daysToDateTime`. They always add the fraction and decode with `std::floor`, so a value such as -1.25 maps to a different day and time on each side. The db decoder also has no `isfinite` check. The cause is simply the duplication. The db layer links no formatting code, so it could not call the format functions.

I'll move the format pair, unchanged in behaviour, into a header-only `format/DayCount.h` with inline functions. The epoch and milliseconds-per-day move into it too. The format header includes it so existing callers keep compiling. In db I'll drop the local epoch, constant and both functions, including their declarations. `Field::asFloat`, `asInteger` and `asDateTime` will call the format versions. The query test then compares against `format::toDelphiDateTime`. A test should pin down a pre-epoch round trip, the rounding carry at the end of a day, and NaN giving an invalid date-time.